Several small flaws in how a port is opened, started and read make a recording less trustworthy than it looks. The serial number from the amplifier is copied through as raw bytes, so any non-ASCII characters break the file's text. When a channel's display norm cannot be read, the warning does not say why. When the transmission mode cannot be read, transmission is never started and the recording may stay empty. When a read finds the buffer full, the output gives no sign that values may be lost there. Each of these should be handled clearly and visibly.

Today `open` stores the serial number from `KolmreadSerialNo` as it comes. The device probably uses a Windows code page, so I convert it with `utf8_from_cp1252` before it reaches the header. That helper still needs a look to make sure it does what its name says. For the display norms, -1.0 can be a real norm, so the current test already asks `last_error` only when -1.0 comes back. I keep that logic, but I store the code and put `error_text(code)` into the warning, so the user learns the reason and not only "taking 1". The other norm warnings go through `failure`, which probably adds the port prefix. Because I now add the reason after "taking 1", I build the prefix by hand. I should check that the result matches what `failure` writes.

In `start`, a negative `KolmgetTXmode` currently skips everything, so a port that is not transmitting stays silent. I would rather warn and still call `KolmstartTX`. However, I leave `started_transmission_` false, because I cannot tell whether transmission was already running before, and stopping it at the end could disturb whoever relied on that. If the start fails, that gets its own warning.

In `take`, a full buffer only increments `buffer_found_full_`. The sample indices keep counting as if nothing happened, so a gap is invisible in the data. I add a comment row starting with "#" that names the port and gives the current `samples_` as the index before which values may be missing. Writing it before the new rows puts it in the right spot. The CSV readers and the format description must accept "#" lines in the body, and that needs checking.

Tests should cover:
- a serial number with a byte above 0x7F comes out as valid UTF-8;
- a norm of -1.0 with error code zero is kept;
- the same norm with a non-zero code gives a warning that includes the error text;
- a failed TX-mode read still starts transmission and does not stop it at the end;
- a full buffer writes the marker row with the correct index.